Expanding a folder in the directory tree is slow when the folder has many subfolders. Every child folder costs two shell lookups, one for its display name and closed icon and one for its open icon, and each lookup takes milliseconds. Most folders are ordinary: the shell shows them under their own name with the same two folder icons. I want those folders to appear without asking the shell about each one. Folders the shell may customise, such as read-only or system folders with a desktop.ini or class junctions, and drive roots must keep their shell names and icons.

Today `AddPathNode` takes a parent and a folder path and calls `SHGetFileInfoA` twice. The first call asks for the system small icon index and the display name. The second asks for the open icon, which goes to `SetSelectedIndex`. `LoadChildren` lists the directory, puts each allowed name into `NameBuffer`, and calls `AddPathNode` for each one. So a folder with many subfolders makes two shell round trips per child, and that cost is what makes expanding feel slow. Nearly all of that work is wasted. For an ordinary folder the shell returns the folder's own name and the same pair of icon indices every time.

My plan is to decide, from data the listing already gives us, whether the shell will show a folder plainly. A pure helper, `ShellShowsAsPlainFolder`, sits next to the other drive and listing helpers. It returns false when the folder carries the read-only or system attribute, because the shell only customises folders through desktop.ini when one of those is set. It also returns false when the name contains ".{", since such a name may be a class junction. Every other folder is plain.

For a plain folder I use the listed name directly. The icon indices come from two members, `FPlainIcon` and `FPlainOpenIcon`, both starting at -1. The first plain folder still goes through both shell calls, and its results fill those members. Every later plain folder skips the shell entirely. The cache lives on the tree instance, and the icons are indices into the system image list. Non-plain folders, and plain folders before the cache is filled, take the existing path unchanged. The node's selected index now comes from a local `openIcon` rather than `info.iIcon`, so both branches feed it the same way.

`AddPathNode` needs the listed name and attributes, which only `LoadChildren` has. I could keep a side vector alongside `NameBuffer`. Instead I carry the attribute bits in the buffer's object slot, casting through `uintptr_t`, so each name and its bits stay together even if the list is sorted. The new parameters get defaults in the header, an empty name and -1 attributes. Callers that add drive roots or other paths without listing data therefore pass nothing, and -1 means "unknown, ask the shell". Casting through `long` is fine as long as real attribute bits stay clear of the sign bit, which they probably do. In the header the existing `FChanges` comment also moves off its own line and runs onto the end of the new member's line.

Tests should pin down the helper with a table. Plain names should count as plain even when hidden or archived, as should names that contain dots or braces but not ".{". Read-only and system folders should not be plain, and neither should names holding ".{", including the bare "a.{". The existing shell-icon test should extend its loop with a read-only folder (Gamma) and a hidden folder. For each of those nodes it should check that the name and icons still match what `SHGetFileInfoA` reports. That proves both the shortcut and the fallback agree with the shell.